The computer player's search and the mate search stay answerable today only through a global message pump, switched on by a boolean, plus the AbortFlag word. A caller that embeds the search, whether a window, a test or a future front end, has no way to be told how far the search has got, and no way to stop it from that callback without writing to the abort word. The caller should be able to hand in its own progress callback, see the node count, and end the search by answering "stop". This would make global pump setup in tests unnecessary.

SearchControl now takes an abort flag, a bool pump_messages and a clock. Every kPollInterval polls (256), and whenever PumpNow is called, it runs the global PumpMessages() if pumping is enabled and then reads AbortFlag. The mate search has the same split. One flag says to pump at attacker nodes, and a separate on_node std::function lets the player count nodes and watch its clock. Because the pump is global, the tests have to install it with SetMessagePump and remember to reset it afterwards. None of this gives the caller a count or lets it say "stop" directly.

I'll replace the bool with a LoopProgress from platform/progress.h that is moved into progress_. PumpNow becomes ReportNow. It asks StopRequested(progress_, polls_) and marks kAborted when the answer is stop, then checks AbortFlag as before, so the two ways of stopping look the same from outside. The progress may be empty, and StopRequested probably treats that as "continue". I'd still check that. Poll keeps its cadence and still checks the deadline only after ReportNow has said continue.

The callers need updating. ThinkEnvironment gets a progress field in place of pump_messages. MateSearchOptions does the same, and its progress also takes over the on_node role. The Selection lambda then returns !control_.Poll(), so the player's stop travels through the progress answer. The call sites of PumpNow in Selection and in the book wait move to ReportNow. The tests need to show that either route ends the search at once: the flag set from inside the report, and the report simply returning false. Alternating stop_at between odd and even values covers both, and each case should still end with stopped set and few nodes counted.